The boundary-segment reader in the catalogues code doesn't match the project's formatting convention, and neither do several sibling readers. Its includes are out of alphabetical order, the namespace-closing comments have one space before the slashes where two are expected, and the TBoundarySegment construction runs past the column limit on two long lines. The goal is a file that already passes the project formatter, so later behavioural changes show up cleanly in review.

Today the file includes FileBytes.h before ByteFields.h. It closes both the anonymous namespace and velarion::catalogues with "} // namespace", using a single space. TBoundaryFile::Record builds its TBoundarySegment from six GetField calls packed onto two lines far wider than the limit the rest of the project follows. None of this affects behaviour. Whoever wrote it probably didn't run it through the formatter, and the same drift probably exists in the figure-lines, deep-sky and group-info readers, the headers and the star-name tests. I'm reformatting all of them together rather than one file at a time, so the convention lands in one place.

I'm not hand-editing to my own taste. I'm applying the formatter's output: sorted includes, two spaces before trailing comments, and the segment initializer broken after the opening brace with two fields per line, aligned. I keep the argument order exactly as it is, RA1, Dec1, RA2, Dec2, then the two uint8_t fields, so the aggregate initialisation is unchanged. Nothing new needs testing. The existing reader tests should pass untouched, and the real check is that the formatter then reports no differences on these files.